When a layer's user mask is baked into its alpha, partial mask values come out one level too low. For example, an alpha of 200 under a mask of 130 gives 101 instead of 102. The combined alpha should be the correctly rounded product, so that masked edges match what the source image intends.

The reader multiplies each layer alpha sample by the user mask sample and scales the result back to the 0–255 range. The results look like the product is cut rather than rounded, probably through plain integer division by 255. Every fractional result is then pushed down. An alpha of 200 with mask 130 is about 101.96 and becomes 101, and with mask 200 it is about 156.86 and becomes 156. I want round-to-nearest, using the usual add-half-before-dividing form, instead of reaching for floating point. Endpoints stay exact: a mask of 0 still gives 0, and 255 times 255 still gives 255. So the whole-layer and outside-fill cases keep their meaning.

The test case I add uses mask values 1, 2, 130 and 200 over the layer alpha in the first case's setup. Expected alphas are 1, 2, 102 and 157. The low values pin that small products are not zeroed. The last two would fail if truncation came back. I also need to recheck the existing expectations, such as the off-canvas case, in case any of them relied on truncation.